Policy entries have no way to say that a rule should match only a host and its subdomains. The policy list shows just the URL and the status, so users cannot see which entries are limited to hosts. I want a "Host only" choice on each entry and a column in the list that shows it. Edits that change only that setting must count as real changes.

The model for the policy table returns the URL for the URL column. For every other column it returns the action text. SameValues compares only URL, Action and ActionIndex. PolicyEntry is getting a HostOnly field, and the dialog is getting a checkbox for it. With the model as it is, that flag never reaches the list. An edit that flips only the flag would also look like no change here. The snapshot comparison elsewhere is being extended for the same reason.

I will change the DisplayRole handling to a switch over the columns. URLColumn gives the URL, StatusColumn gives the action, and the remaining column shows "Yes" when HostOnly is set and an empty string when it is not. Leaving it blank keeps the column easy to scan. I will add HostOnlyColumn to headerData as "Host only", and the column count probably needs to go up to match. The image and other roles stay tied to the URL column. Tests should check the new header text, the "Yes" and blank cells, and that a change to HostOnly alone makes SameValues report a difference.